The `ParentTable` test in `PathsTest` packs its cases three to a row in aligned columns. That makes the table hard to scan, and adding or changing one case reshuffles the whole row in review. I want one case per line, with every case and expectation left exactly as it is.

Right now the `cases` array holds seven entries. The first six sit two rows deep, three per row, with padding added to line up columns. The last entry, the quoted `/mydir/x` case, is already on its own line. The layout looks like a formatter's bin-packing, probably triggered by the short uniform entries. This mixed style means a new case can shift the alignment of its neighbours and produce noisy diffs.

I'll put each `{input, result, parent}` entry on its own line, matching the entry that already stands alone, and keep the trailing comma. Every string, expected result and expected parent stays byte-for-byte the same, and so does their order, so the loop over `cases` checks the same things. No other code should need to change. The only check worth making is that the reformatted file still builds and the test still passes unchanged. I should also confirm that the project's formatter leaves the one-per-line layout alone rather than repacking it.